The question table for the gas-generation material can hold chemistry that is wrong yet still loads. A question can name a set-up drawing whose generator and collection method differ from the question's own answers. Its reaction equation can also fail to start from the question's reagents. Pupils would then learn from a drawing or an equation that contradicts the answer. Loading the tables should reject such questions with a clear Japanese message that names the question, says what disagrees, and says how to fix it. The allowances are a reagent's formula appearing over or under the arrow, as a catalyst or dehydrating agent does, and a solution counting by its solute.

Today `loadReagents` reads the reagents table, checks the numbering, checks each name against `reagentName`, and checks each 化学式 cell with `checkFormula`. Then it throws the formulas away. `loadQuestions` validates each question row on its own terms. It checks that the apparatus number is drawn (`checkApparatus`) and that the equation parses, turning a `FormulaError` into a table error. Nothing ties a question's chosen drawing to its generator and collection answers. Nothing ties its equation to the two reagents it names either. Both mismatches slip through, and nothing in the loader notices.

To compare the drawing, I need to know what each drawing depicts. The apparatus-art side already builds `Setup` values that carry a generator and a collector. I'll have it expose a small `setupAnswers(n)` that returns both as a `SetupAnswers`. The alternative is a second table in the TSV that restates which drawing shows what. That would only move the inconsistency somewhere else. The drawing code is the truth about the drawing, so I compare against it. An unknown drawing number is a runtime error there. That is fine, because `checkApparatus` has already rejected undrawn numbers before the new check runs.

For the equation check I need the reagents' formulas by number. I'll make `loadReagents` return a `QStringList` with an empty entry at index 0, so that `reagentFormulas.value(n)` lines up with numbering from 1. `loadTables` passes that list into `loadQuestions`. A solution is stored by its solute (希硫酸 as H2SO4). A plain formula match against the parsed left-hand `Term`s is therefore enough, with no special handling for dilution. Catalysts such as MnO2 and dehydrating agents such as concentrated H2SO4 are written over or under the arrow rather than on the left. So a reagent also counts when `q.overArrow` or `q.underArrow` contains its formula. That is a substring test, which is loose. H2SO4 would match inside a longer text. I accept that for arrow annotations, since they are short labels.

Edge cases come next. A single-reagent question repeats the same number in both slots, and the loop simply checks it twice, which is harmless. The check must run after `parseEquation` has succeeded. I put `checkChemistry` after the try/catch so that a malformed equation still reports the parse error first. The drawing check comes before the equation check, so a row with both problems reports the drawing first.

Both messages follow the table's existing style. Each goes through `t.error(row.line, …)`, names the question number, and ends with what to do. The collection methods appear by `collectionName`, and the reagent appears by `reagentName` alongside its formula, so an editor can find the row quickly.

Tests should pin these cases. A question whose drawing shows a different generator or collection is rejected, on its line. A question whose equation lacks a reagent on the left and off the arrow is rejected. A catalyst that appears only over or under the arrow is accepted. A dilute acid that matches by solute is accepted. The shipped material tables should still load cleanly. If they don't, the data is what needs fixing.